The thumbnail figures from the preview bench only report wall time: the best and median of seven cold thumbnails per picture, and the total for the 60-thumbnail grid. On a busy machine these numbers swing with whatever else is running. Now that large JPEGs can be decoded at 1/8 scale on two threads, wall time also hides how much work a thumbnail really costs. I want the bench to report CPU time next to the wall times and the machine's load while it ran. For large pictures it should also show the 1/8-scale decode on its own, one thread against the split, so the gain from splitting can be judged.

Today `thumbs` opens each picture and makes its thumbnail seven times through `serveThumb`, each time with a fresh cache. It prints the best and median wall time, then times a grid of 60 cold thumbnails made by two workers and prints peak memory. Wall time was a fair measure while a thumbnail was one thread's work on an otherwise quiet machine. Neither holds now. `decodeJpeg` hands 1/8-scale decodes to `decodeJpegDc`, which splits a large picture across two threads, and the runs I care about happen with other work on the box.

I'll measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small `cpuMs` helper. I want the process clock, not the thread clock. The point is to count both threads of a split decode, and a per-thread clock would miss the helper thread. For the grid it also sums both workers, which is the figure to set against the wall time. Each round takes a CPU reading next to its wall reading, and the table gains a median CPU column. To keep the line width reasonable, I'll narrow the picture-name column from 40 to 30. I'll print `/proc/loadavg` before the table and again after the grid. That way a noisy run can be spotted instead of trusted. The bench already reads `/proc/self/status` and uses the Linux file reader, so relying on `/proc` adds nothing new.

The second need is to separate the DC decoder from everything else `serveThumb` does: reading the range, re-encoding, caching. A per-picture routine reads the whole file into `Bytes` and calls `decodeJpegDc` directly. It takes best-of-seven wall and best-of-seven CPU for `JpegDcSplit::Never`, then for `JpegDcSplit::Auto`, which is what thumbnails get. It then prints whether the last report says the decode was split and whether it was synchronised. I'll only run it for files over 1 MiB (`1 << 20`). Small pictures probably won't split, and timing them would only add noise to the output. I considered putting these columns in the main table. I decided against it because the table measures the whole route, and mixing the two would blur what each number means.

There are a few edge cases. A picture the DC decoder refuses, such as a damaged one or an unsupported layout, falls back to TurboJPEG in the real path. Here the routine must say so rather than print a flattering time for a failed call. I'll accumulate success as `decode(...) && ok` so the decode runs every round, and print "NOT DECODED" if any round fails. The split and synchronised flags come from the report of the final round, which is fine because the input and options are the same every round. A non-200 status from `serveThumb` is still printed as before.

The bench itself needs nothing else. In the thumbnail path, `serveThumb` should reserve the read buffer up front, capped at `thumbSourceBytes`. Otherwise a large photo gets copied while the buffer grows, and that copying would show up in the CPU column as a cost that has nothing to do with decoding. The new includes are `<ctime>`, `<iterator>` and `host/jpeg_dc.h`.

What the figures should establish is this: for a large picture, the "as for thumbnails" line shows a split, its wall time is below the one-thread line, and its CPU time is not far above it. The grid's CPU time should exceed its wall time, since there are two workers. The load average printed before and after should stay low for the run to count.